The editor-glue code carries two one-line wrappers, MoxbarOpeningScaleFunc and MoxbarScaleChosenFunc. They only forward to loading and saving the stored display scale, so they add indirection without adding behaviour. The plugin should reach the stored-scale handling directly, and the behaviour when opening or resizing the editor must stay the same.

Right now the Moxbar constructor sets mOpeningScaleFunc and mScaleChosenFunc to two free functions declared in the editor-glue header. Their bodies do nothing except call LoadMoxbarDisplayScale and SaveMoxbarDisplayScale. That makes the glue file include MoxbarDisplayScale.h just to pass calls through, and it puts the real source of the scale one hop away from anyone reading the constructor. The load/save functions look like they already fit the hook shapes: a float with no arguments for the opening scale, and a void taking a float for the chosen scale. So I can assign them directly. Before I do, I want to confirm that the hook members are plain function pointers or std::function with matching signatures.

I'll include MoxbarDisplayScale.h in the plugin source. Then I'll delete the wrappers, their declarations in the glue header, and the glue source's now-unused include. The old header comment said "0 for none", meaning a return of 0 when no scale is stored. That comment goes away with the wrappers, so a short comment in the constructor should say what each hook does. I also need to search for any other caller of the removed wrapper names. A test should check two things: a first opening returns the stored scale, or 0 when nothing is stored, and the scale chosen by a grip drag is persisted.